The sync tests check convergence by comparing every record each machine holds, per-machine keys included. When a record's identity changes, for example through a rename, machines can legitimately end up with different file names for the same record. Those tests then fail even though the shared data agrees. Convergence checks and their failure reports need a way to compare machines while ignoring per-machine keys and anything derived from them.

Right now `contentsOf` walks the WPJFMFile, WPJFMCollection and CHMManagedPagePosition records. For each one it writes a line with the entity name, every non-null attribute as name=JSON, and to-one relationships by journal identifier. `Machine::contents` opens the store file in a fresh context and returns those lines. `converge` and `differences` compare those lines across machines. Attributes whose sync role is `store::SyncRole::MachineKey` are file names that each machine may pick differently, so two machines with the same logical data still produce different lines. `sectionNameForFilename` derives from the file name, so it differs along with it.

I'll give `contentsOf` and `Machine::contents` a boolean that defaults to true. When it is false, those attributes are skipped. I'm not stripping them unconditionally, because tests that expect identical file names should keep that coverage. The default keeps every existing caller unchanged, and `mainContextContents` keeps its full form. I'll also pass the flag through the `converge` and `differences` helpers. The header comment should say why keys are left out. A test should rename a record on two machines, check that the machines converge when keys are ignored, and check that the full contents may still differ.